The side-panel and engine code still uses terse, unclear names such as ShowPanelHOF, SaveHof, HofPic, ShowFond, Play1Visible and IM, which make the code hard to read. Give them descriptive names throughout, and keep the panel tool that renders the side panel to a PNG building and producing the same picture.

RunPanel takes an optional hof picture and passes it to SetHofPic. It then composes the panel from a PanelContent, paints the two-player banner at "00:00" when TwoPlayer is set, and writes the composed image to the output path. It does this by calling panel.ShowPanelHOF and reading panel.SaveHof. The HallPanel class is renaming these to ShowHallPanel and HallPanelPicture, and HofPic becomes HallPicture. The old names will no longer compile, so this caller has to follow. I only rename here. The behaviour stays the same: ShowHallPanel still returns false and draws nothing when ShowHallOfFame is off, and the tool ignores that return value as it did before.

The same renames reach ScreenPort and its implementations. ShowFond becomes ShowBackground, ShowPanelHOF becomes ShowHallPanel and RedrawHOF becomes RedrawHallPanel. In the engine, Memory becomes NewMemoryGame and IM becomes SetMode. Every other caller still needs a look. The banner fields are now Player1LabelVisible and Player2LabelVisible. The brace initializer here is positional, so it keeps working unchanged. SetHofPic keeps its name. A test should check that the PNG matches what the tool produced before, for both one-player and two-player content.